Wrapping a value in double quotes is done twice, by two private helpers: one in the config writer and one in the config reader's messages. They can drift apart, so the written config and the reader's messages might quote differently. I want one shared way to quote a value, with the text each produces today unchanged.

In this file, `inQuotes(value, closed = true)` puts a double quote before the value and, when closed is true, one after it. `ConfigDocument::addedLine` calls it with the default to quote a new value, both in the bound-variable case (when the existing set line was quoted or `valueNeedsQuotes` says so) and in the plain `set variable "value"` case. The reader has its own anonymous-namespace `quoted(const QString &)` that does the same closed wrapping. I'm moving that into `core/message_text.h` as a shared `quoted`, probably taking a `QStringView` so the reader can pass `first` without calling `toString()`. Then I'm deleting the reader's copy and pointing `addedLine` at it. Inside `addedLine`, the local bool named `quoted` would shadow the function, so I'm renaming it `withQuotes`.

I'm keeping `inQuotes` because the open form, with no closing quote, is still needed elsewhere in this file. I'm dropping its default so every remaining caller states closed or open on purpose. That means each of those call sites still needs a look to confirm it compiles with an explicit argument. A test should pin down that `addedLine` still produces exactly the same strings for quoted, unquoted and unbound variables, and that the reader's "is not a setting" message keeps its quoted name.